In the English interface, the menu entry that imports a picture from the clipboard appears not to run its command. Choosing it should behave exactly like the framing-window command. For example, with no picture on the clipboard it should show the usual message box and leave the current tool unchanged.

The ClipboardWithoutAPictureGivesItsBox test currently sets Shell.LanguageId to 1 and calls form->Fentredecadrage1Click() directly. That proves the handler works, but it does not prove that any menu entry reaches it. If the English menu's MenuItem59 is not connected to the handler, the test still passes while the user's click does nothing. I want the test to go through the same path the user does, so it will trigger MenuItem59 as a QAction. That needs the QAction include. I am deliberately not adding a separate check on the connection, because triggering the action covers both the wiring and the behaviour at once.

Outside this test, the form probably has to connect MenuItem59's triggered signal to Fentredecadrage1Click, and the action must be reachable from the test. Other language menus may have their own entries, and those still need a look. The test should pin down three things after triggering the English entry: exactly one box appears, its title is " Message of Couturaline ", and Canvas.ToolCode stays tool::Pencil.